The main window needs Import OPML and Export OPML menu commands. An import has to reject a file that is not OPML before it asks for an update period. Today the header only offers a call that reads the file and adds its feeds in one step, so the feeds cannot be read and checked first.

Right now ImportOpmlFile does everything at once. It reads the file up to kMaxOpmlFileSize and parses it. If either step fails it throws "This is not an OPML file: <path>". If both succeed it passes the feeds to AddOpmlFeeds with a period the caller must already know. The main form wants a different order: pick a file, validate it, and only then show the period dialog. With a single call it would have to ask for the period before learning whether the file is usable. A test should pin this down: choosing a missing file gives exactly that error, and no dialog is shown.

So I split the reading into its own function, ReadOpmlFile, which returns the feed vector or throws the same error. ImportOpmlFile then just calls AddOpmlFeeds on what ReadOpmlFile returns, so it keeps its behaviour and its current callers. Returning the parsed optional's contents by std::move avoids copying the vector. The header comments need updating so ImportOpmlFile points to ReadOpmlFile for how it fails, and nothing is added when the read fails.